When an unknown supplier code is typed in the order window, the program offers to create a supplier record under that code even if it is not five digits. Such a record is later matched to a different code, or not read back from the supplier file. Codes that cannot be stored should be refused, with a clear message.

In ChercheFour, a code that the book does not find goes, when there was no supplier pick, straight to the "Avertissement" yes/no question. If there was no supplier pick, the user is asked to type an address, and then book.append stores {code, typed} with no check on the code. IsSupplierHeader lets through "<FOU>" followed by at most five digits, so short codes pass. Wrong ones are kept too. I am adding SupplierBook::isStorableCode (exactly five characters and a valid header) and an early return false in ChercheFour before any question is asked, so nothing is appended.

The field exit also needs the user-facing reason, so I am adding codeRefusal. It returns the refusedCodeMessage for typed text that, after completeCode, is still not storable. It returns nothing for empty text, a leading '0' or "*". Those inputs probably have their own meaning in the lookup and must keep their current path; I still need to confirm that. Tests should check that a short or non-digit code adds no record, that the message names the typed text, and that existing five-digit codes are still found.